The prefilter that works out what a regex needs from its input ignores character classes, apart from the exact class "[\d]". So a pattern like \d[/\-.]\d needs only digits, and text such as "1 2" is not ruled out even though it cannot match. A class made only of plain ASCII characters, escaped ASCII punctuation or \d should require at least one of its members, case folding included. Ranges, negated classes and other classes should still require nothing.

Right now char_class() finds the closing bracket, sets n.digit only when the body is exactly "\d" and not negated, and leaves any other class with empty needs. Needs already carries a one_of set (bytes, letters, non_ascii, digit) that alternations use, so a class is really the same thing: one item out of several. I can build a Needs::OneOf by feeding each member through literal(), which should already handle (?i) folding, and then merging its bytes, letters and one_of.letters/non_ascii. That merging is probably how "k" under (?i) picks up the Kelvin sign U+212A. Reusing literal() is better than handling case by hand in this place.

I need to stay conservative and give up (return plain n) in several cases: a negated class; any byte at or above 0x80; a '-' that is neither first nor last, since that is a range; an escape of an alphanumeric other than \d, such as \w or \s, or of a byte ≥0x80. An escaped '-' counts as a literal dash. The exact "\d" case still sets n.digit as before. Tests should check that \d[/\-.]\d rejects "1 2" and accepts "1-2", that (?i)[\dk] rejects "x" and accepts U+212A, and that [a-c] and [\w.] still accept anything.